When a level's file name has blanks or line breaks, the exported OBJ's mtllib line does not read back as one name. Exported texture paths do not match how the reader resolves them. On import, one texture reached through "." or ".." steps gets several names. Export and import should round-trip cleanly.

Today qvx7_ExportToWavefrontOBJ names the material file after the OBJ file with its extension replaced by ".mtl", and that name goes into the mtllib line. A blank or line break in it splits the name when the line is read back, so the materials are lost on reimport. I will replace each blank and line break in the material file's name with '_'. The OBJ file itself keeps its name. I will write each texture as its path from the material file's folder, because qvx7_ReadWavefrontMTL resolves textures relative to `folder`. That needs a helper that folds "." and ".." steps out of a path, and another that builds the way from one folder to a file.

On the read side, qvx7_ReadWavefrontMTL keeps a texture's path as written. So "a/../tex.png" and "tex.png" become two textures. Inside the application folder I will fold those steps into the folder's, so one texture has one name. Leading ".." steps of a relative path and a leading '/' have to survive the folding.

Material files now count as files qvx7_MayWriteMeshFile guards, so this export cannot overwrite a material file that does not read whole.

Tests should cover:
- a file name with spaces that still reimports its materials;
- a texture in a sibling folder that comes out with "../";
- two spellings of one texture that load once.